Every device dialog writes its own message routing: initialization, commands, close and the status box are each handled by hand. The Control Options dialog also carries its device operations as public task methods and reacts to emulation events itself. Message routing should be written once for all device dialogs, and each dialog should hold only its windows and buttons. That would make dialogs shorter, keep them consistent, and let device operations run without knowing about windows.

Right now CControlOptionsWindow overrides HandleMessage itself. It also derives from ShowEmulationEvent to print one status line per emulation event. It makes ReadAltitudeTask, ReadVoltageTask, FireLinesTask and EmulateLaunchTask public, and keeps a private ReadAltitudeSteps helper. OnInitDialog and OnCommand are private non-virtual methods that its own HandleMessage calls. CStatusDialog is taking over HandleMessage, so the layout pass, WM_INITDIALOG, WM_CLOSE, WM_COMMAND, the status messages and the skin fallback all live in one place. It also becomes the TaskHost, offering AppendLine, Ask, ShowBusy and RequestRedraw to whatever operation a worker runs. That means this dialog stops overriding HandleMessage. It overrides OnInitDialog and OnCommand as pure virtuals, WaitsForWorker for buttons that must not run beside a worker, and OnOtherMessage for anything of its own.

The emulation's status lines can then come through the host's AppendStatus instead of the dialog's own event interface, so ShowEmulationEvent goes. The four operations become private workers that only start the shared task with the dialog as host. ReadAltitudeSteps probably moves into that task code, which still needs a look. A test should check two things. First, a command that waits for a worker, pressed while one is ending, runs once the worker has ended. Second, the emulation and altitude lines still reach the status box.